Several source and test lines run past the project's column limit, including the assertion in the refused-placement test. When the formatter runs, these lines get reflowed, so the tree is not clean under format checking. Wrap the overlong lines so the code passes the format check without changing any behaviour.

In RefusedPlacementSaysWhyAndRecordsNoStep, the EXPECT_EQ that checks the status text starts with "Model not imported: broken.obj: the file is damaged or cut short; export it again (" puts the rfind call and the expected 0u on one line. That line is longer than the column limit the other wrapped lines follow, so the formatter would reflow it. The same thing happens in other tests and in the unsaved-changes prompt. I break the line after the rfind argument and put 0u on a continuation line aligned with the argument list, which is how the formatter lays it out. The message text and the << reason streaming stay exactly as they are.

I don't split the string literal itself. The test compares against an exact prefix, and keeping the literal whole keeps it easy to grep. The assertion's meaning does not change. No new test is needed. The existing test should pass unchanged, and the format check over the tree should come out clean.